Today the check that finds the first problem in an f(x) text, such as a missing operand, an empty "()", a function without its argument or a number right after x, runs only inside the engine's translation to postfix, interleaved with the operator stack work. Nothing can ask "what is wrong with this text?" without running a full translation. I want that question answerable on its own from the text and its pieces, with the same problem kinds, positions and bracketed hints as now. Then it can be reused and tested apart from the translation.

Right now Engine::Fx_Postfix reads the pieces of the expression and, in the same function, walks them with an After state (Start, Open, Operator, Sign, Function, Operand). It records the first problem into problem_ through the note, noteBeforeSign and noteMissing lambdas. The problem check only reads the pieces and the text. It needs no queue or stack, but it lives inside the member function, so it cannot be reached without a translation and its side effects on FxQueue and OpStack.

I will lift that walk into a free function next to bracketSign and problemAt. It takes the text and the pieces and returns an FxProblem. Its declaration goes in the problem header, with the note that the result is Empty when nothing but blanks was typed. Fx_Postfix then only calls it on the pieces it has already read and stores the result in problem_. I could instead have exposed the problem_ member or a query on Engine. But the check needs nothing from the engine, and a free function keeps it usable by anything that holds pieces. This matters now that readPieces takes an operator table and Fx_Postfix returns a Translation.

The logic stays the same, with some tidying. noteBeforeSign no longer takes a separate position: the operator or sign before the sign is always the piece just before it, so it notes at sign - 1 and then brackets the sign for the hint. noteMissing becomes a plain if-chain over After. An Open preceded by a Function still reports FunctionArgument at the function rather than EmptyGroup. Number, X and Unknown all count as operands. Unknown and beyondRange are noted first, so they win over a later NumberAfter. A Number straight after a Function is a missing argument ("sin2").

Edge cases need care. A ")" at the very start gives CloseFirst. noteMissing then does nothing there, because After is Start and no branch matches, so the unsigned before that wraps is never used. "+" or "-" at the start or after "(" becomes a Sign. Any other operator there is OperatorOperand at that operator. After is Start at the end only when there are no pieces, and then the kind is set to Empty directly. Any other non-Operand end is reported as missing before the end of the pieces. Only the first note counts.

A test should call the function directly on readPieces output. It should pin the kinds and pieces for "", "sin", "sin()", "sin2", "()", "x*(", ")x", "x2", "*x", a sign after an operator such as "x*-2", and a doubled sign like "--x", including the bracketed text for the sign cases. It should also check that Fx_Postfix reports the same problem for each. TooLong is declared elsewhere but not produced by this walk, so those checks probably belong with the translation.